The export benchmark measures only the COPY path and how fast records are written to the server. It says nothing about the monitor's side of the live export. That side is the cost a machine's step pays each time it hands a stored record to the exporter. We need a figure for that per-record cost in two cases: while the export keeps up, and while the server holds writes back so the queue fills and records are dropped and left to catch-up. This tells us whether live export can slow down the monitoring loop.

The benchmark program already runs a test PostgreSQL server, builds records with bench::makeRecord, and reports COPY, fresh, repeated and mixed insert rates, times and ratios. It never exercises RecordExporter, which is what the monitor calls on every stored record. The cost that matters for the monitor is offer(), not throughput on the server side, and nothing measures it yet. I want a separate block in the benchmark. It creates its own database, starts an exporter against it, and waits on counters().connections before timing, so connection setup stays out of the numbers. The database dir points at a path that probably does not exist, so the exporter probably has no local database to read when it catches up. That still needs a check.

I time offer() in a loop with the record made inside the timed region, and I report that honestly in the output text. The first run is 5000 offers while the export flows. Then I wait until counters().sent reaches 5000, so the second phase starts from an empty queue. For the held case, a second connection takes a SHARE lock on dupmon_job_record inside an open transaction. Inserts from the exporter then block, the queue fills, and further offers take the drop path. I chose a table lock over simply stopping the server because the connection stays up. That isolates a full queue from reconnect behaviour. One million offers makes sure the queue overflows whatever its capacity.

I read counters() before committing the lock so the dropped count reflects the held phase. After that I release the blocker and stop the exporter before the server goes down. This needs `<thread>` for sleeps and the exporter header. The things to confirm are that counters() exposes connections, sent and dropped, and that the admin conninfo can take the lock.